The "action" key on controls is treated as an action string only by the description checker. Everything else that reports key kinds sees it as plain text, including the generated reference tables of keys per type. HTML views are the one case where "action" really is a link prefix. The rule should live in one shared place so the checker and the documentation agree.

Today the checker handles this with a special case. In its key loop it catches Text keys named "action" on non-html types, calls CheckAction directly, and decides whether a value is appended through the file-local appendsValue list (combo_box, list_box, tree, tree_ex, check_box). It then skips checkValue. The doc generator's kindText reads info.kind raw, so those keys show up as text. I want the shared module to own two things. The first is KindOfKey, which promotes Text "action" to Action unless the row is html. The second is AppendsValue, and I'm dropping the local copies of both.

The checker will then just call checkValue, whose switch runs on KindOfKey(*row, key, info), so the rule is applied in one place. The Action case already passes the appended flag when the key is glob_action. I'll OR in AppendsValue(row->name) there, so an "action" on a combo box keeps the appended flag it had before. One side effect is that any key whose declared kind is Action now gets that flag on those types too, which looks harmless but deserves a look. Tests should check that "action" on a list_box or check_box is still checked with the appended value. On an html view it should stay unchecked text. The key table should now show the action kind for "action" on ordinary controls.